When writing a word set into its dictionary fails, for example because the disk is full, the writer can leave an empty dictionary file behind. It probably made that file itself to write into. The next start then finds that empty file and treats it as a real dictionary. A failed write should leave no empty file that the writer created, and no temporary file either. An empty file that was already there before the write must stay exactly as it was.

As I understand the writer, it settles on the target file under the dictionary's lock. When the file is absent, it probably creates an empty one there to write into, then writes a temporary and renames it into place. If the write of the temporary fails, the refusal "чистый файл не разрешено создать" is shown. But the empty file it made is most likely left standing. The cleanup has to tell "I made this empty file" from "an empty file was already here." The second case belongs to someone else and must not be removed. So the writer needs to remember whether it created the file, and on failure remove only that file and its own temporaries.

To reproduce a full disk without a real one, I limit the file size with setrlimit on RLIMIT_FSIZE to 4096 bytes. Writes past that limit fail, as long as SIGXFSZ is ignored. Otherwise the signal would kill the process. This is cheaper and more faithful than stubbing the write path. The limit holds for the whole process, so I fork. The child sets the limit, types "вз 1 3" and "+", and exits 0 only if both sets were refused and st.written[1] and st.written[3] stay empty. The parent checks that the child ended well.

Before forking, I create "англ-существ" as an empty file. After the child exits, the test checks four things. "чист-русск-существ" must not exist. "англ-существ" must still exist and still be empty. No entry in the dicts folder may carry TEMP_MARK, so no temporary is left behind. The writer changes that make this test pass still need checking against the locking decision described in the two-instance tests.